The fake host file system used in tests has no notion of permissions, so nothing can exercise how the code behaves when a file or outbound directory belongs to another user and cannot be written. The host interface now has a query for whether a path is writable, and the fake must answer it. Tests need a way to mark a file or directory unwritable, so that queries and writes into it fail with EACCES and leave everything as it was.

Right now the fake keeps its tree in nodes_ and durable_ and can inject failures through failures_, keyed by operation and path. That injection is per operation and counted, which suits simulating I/O errors. A permission is different: it is lasting state that every writing operation and the new CanWrite override must agree on. So I'm adding a set of read-only paths and one helper, Denied(path, entry). It returns EACCES when the path itself is read-only, or when an entry is being created or removed and its parent directory is read-only. CanWrite returns ENOENT for a missing or dangling path. Otherwise it checks only the path itself, so a file inside a read-only directory still counts as writable, as it does on POSIX.

Each writer then needs the check. Open only checks when writing, and passes whether the target is missing, with dangling links treated as missing. WriteAt and Append do the same. Truncate checks only the path. Rename checks the parents of both source and destination. Remove checks its parent. MakeDirectory and CreateExclusive also need their parent checked, and I still need to look at how they find it. Reading must stay unaffected. The test should pin this down: CanWrite answers for a read-only file, its writable directory, a read-only directory, a writable file inside it, and a missing path. A read-only file still opens for reading but refuses create-mode open and append. Creating, removing, making a directory or renaming into a read-only directory is refused. Contents and entries stay exactly as before.